The image-data stream tests carry a case, EmptyChunksBetweenDataChunks, that probably repeats what the chunks-of-any-size test already checks. It adds upkeep without adding coverage. The suite should keep one clear place per behaviour, so redundant cases should go.

EmptyChunksBetweenDataChunks compresses 300 random bytes and splits the result after 10 bytes. It puts an empty IDAT between the two halves, ends with IEND, and reads everything back through TPngImageDataStream in 64-byte steps. OneStreamAcrossChunksOfAnySize, just above it, already feeds one compressed stream across IDAT chunks of varying sizes. If its sizes include zero, which I still need to confirm, the empty-chunk case is a special instance of it. I would rather rely on that general test than keep a hand-built variant.

Deleting the case needs no change to the stream code or to the helpers Chunk, Join, Open and ReadAll, because the other tests still use them. The one edge case is a zero-length IDAT in the middle of the data. If the any-size test does not produce one, I should add zero to its sizes rather than lose that check. Nothing else depends on the removed test.